Firmware and workout updates for the Fit watch unpack the whole package into the work folder before they check whether it holds what the device needs. A release package that lacks a component the device is due to take, or a component package without a workout set, is still fully extracted, and only then refused. That wastes time and disk on packages that can never be installed. Such packages should be refused from the zip's own listing, with the same error codes as today, and nothing should be written to the work folder in those cases.

Right now `_updateTotal` prepares the work folder, finds the drive, and then calls `unzip` on the entire package. After that it reads the release ini from the unpacked files and calls `holdsComponents(work, components)`. That function checks, for each component with a newer version, that the name is a plain file name and that `work/name` is a file. Only then does it check storage space. `_updateComponent` also unzips the whole package straight away, even when there is no workout set in it. So a package that can never be used still gets written out first.

For the total update, the release file is the one thing I need before I can judge the package. I'll read the zip directory with `OrvoZipUtil::entryNames`. If the release entry (`kReleaseFile` without its leading slash) is listed, I decompress only that entry. A release file that is not listed is left unpacked, and the existing release-file check that follows should probably refuse the package as before. I'll need to confirm that.

Rather than write a second version of `holdsComponents`, I'll change it to take a predicate. Before the unpack, the predicate asks whether the name is in the zip listing. After the full unpack, it asks whether the file now exists in the work folder. The second check still matters: a listed entry might not actually come out as a file. The storage check also still works on the unpacked folder, so the full unzip stays, but now it comes after the listing check. Both refusals set `NoSpaceOrBadPackage`. If the directory cannot be read, the code logs and returns false, the same as an unzip failure does today. The header comment and the `<functional>` include change along with the new signature.

In `_updateComponent`, an unreadable zip directory still fails with `NoSpaceOrBadPackage`. When the listing has no workout set (`kWorkoutPackage` without its slash), I skip the unzip and let the later code report `NoWorkoutPackage`, which it presumably does now. It is worth checking that this holds for both the version "0" and "1" paths.

Tests should install the zip entry hook to record every file an unpack writes. They should then assert, case by case, whether anything was unpacked. A broken zip, a missing drive, and a package with no workout set (installing or not) should unpack nothing. A too-small disk and a broken workout set still unpack, because their failures only show up after extraction. The existing error codes should stay as they are, and no update order should be left on the drive.